When a recording's saved view cannot be read from the store, it is treated as if nothing were saved. The recording opens fresh, and the next save overwrites the stored record. A read failure should be told apart from "nothing saved", so the user's stored view is kept and not silently lost.

Today WorkspaceAccess::Loaded hands back an optional JSON. DatabaseWorkspaceAccess::load catches every exception and reports it the same way as a missing record, so the view can't tell "never saved" from "couldn't read". The view then saves its fresh state over the intact record. I'm switching the callback to StoredViewState, which carries the config, a readFailed flag and an error message, so the caller can refuse to save and show a toast. A third optional layer or a sentinel value would work too, but an explicit flag plus the message reads better and keeps the text for the toast.

The memory backend, the database backend and the harness's loadConfig all need to build StoredViewState. This store test has to read the new shape. A saved record should come back with readFailed false and the expected activeTab config. A missing id should come back with readFailed false and no config, since "absent" must stay distinct from "failed".